Seeking in a played demo run is slow when the target lies past scenes that have not been played yet. Every scene start that is not yet known has to be replayed in full before the seek can land. The player has spare time between frames. It should use that time to get ready, so that any seek is cheap. Headless runs should stay forward-only.

Today Playback only captures a scene start when playback actually reaches it, and RestoreBefore has a special case for when captured[0] is still false. I want to use the pacer's idle time to learn the starts ahead of time. Each step replays the chapter after the last known start to capture the next one. It then puts back the live state exactly: next, installedChapter, the played flag, the render history, the live scene's motion and the frame buffer. For that I need spare storage, which is a RenderHistory, a SceneCopies and a frame buffer. SceneCopies also needs a Keep method so that Reset can restore the scene as it currently is, not as it was built. I capture the first start in the constructor, which lets RestoreBefore drop the captured[0] special case.

A step costs about one scene's replay. The pacer should only run one when enough time is left before the next frame is due, and never under a virtual clock. The step returns false once the last start is known. A test should check that after warm-up, playback and the picture continue bit-identical.